The operator tool can list pending withdrawals, but it gives no way to settle them. A withdrawal that has been broadcast cannot be recorded with its transaction id, and one that could not be sent cannot be failed back. A failed withdrawal should return its amount and fee to the owner's wallet with a reason the owner can see. Without this, withdrawals stay pending forever and users never learn what happened.

Today the command-line entry point accepts serve, init, verify, credit, add-account, withdrawals and reset-codes. The withdrawals command only reads the outbox. The store can now look up a withdrawal by id and settle it only while it is still pending, and the service declares markSent and markFailed, which throw with a reason for an unknown id or a withdrawal that is not pending. What is missing is the operator's way in. I'll add two commands, mark-sent ID TXID and mark-failed ID REASON, and put both in the accepted-commands list, since anything not in that list is refused as unknown before dispatch. Each takes exactly two positionals. The wrong count fails with a message naming the second argument, TXID or REASON. Each prints the service's reply, following the credit command's pattern. The refund, the history update and the checks all stay in the service. That way the CLI and any future caller share one path, and the store's pending-only update guards against a race with a second settler.

Errors raised by the service should already reach the existing try block's handler. The usage text says both commands exit 1 for an unknown id or a non-pending withdrawal, so I need to confirm that handler returns 1. Tests should cover several cases: mark-sent moves the withdrawal to sent and records the txid; mark-failed restores amount plus fee and records the reason; a second settle of the same id exits 1; an unknown id exits 1; and a missing argument is refused.